The line survey runs the full word decoder on every line just to count words and sort line kinds, even on lines the quick decoder already accepts. That is slow on large programs. The survey should count quick lines without a full decode, and its word totals must still match the word decoder's.

Today `decode_kinds` calls `classify_line` on every line and adds up `d->words.size()`. The ranged survey only asks `quick_classify` whether a line is Blank, Quick or Other, and keeps neither kinds nor word counts. I want to count words during the quick pass, using a `quick_classify` overload with a `words` out-parameter. Its counting sink skips the block number and the comment cell, because the word decoder does not make those into words. Lines marked Other still go to the word decoder. The multi-line string pass moves into `finish_survey` so both survey paths can share it.

The danger is drift: if the quick count ever differs from what the word decoder makes, `total_words` goes wrong without any error. So in `check_line` I assert that both `quick_classify` overloads return the same form. For Quick lines that decode, I also assert that `counted` equals `r.decoded()->words.size()`. I cannot just reuse `CountCells`, because its text and block-number handlers do nothing, so it counts no text cell, not even the ones that are words.